Several places in the host code retry a failed preference save or profile load, and each hand-rolls it: its own attempt counter threaded through recursive calls, a default of three, its own log line and its own rule for when to stop. This includes the rule saved after a failed policy change, the recovery pause's saves, the stop's profile load and switching on-demand off. The copies can drift apart and are hard to test. I want one consistent retry policy for these writes and loads, with each caller only saying what to log and whether to keep going.

Today `PolicyChange::saveRule` takes an `attempts` count, and `apply` calls it with 3. Each failure logs "[PROTECTION] rule after a failed change not saved" and, if `attempts > 1`, calls itself with one fewer. On success it returns if `ruleWanted` is empty or still true. Otherwise it switches on-demand off, saves once more, and stops the tunnel if the rule is no longer wanted and the tunnel is running or connecting. `RecoveryPause` and `VPNManager` repeat the same counter pattern, each slightly differently. That is the reason to pull it into one shared place rather than tidy each copy.

The shared helper, `saveTrying` in `host/store_tries.h`, takes four things: the profile, an optional step to run before each try, a failure callback that gets the error and the tries left and returns whether to continue, and a final callback with the last outcome. The tries count lives in the helper, so `saveRule` drops its `attempts` parameter and `apply` stops passing 3. This call needs no prepare step, because `TunnelProtection::configure` has already run before the save and re-applying it between tries would add nothing here. `RecoveryPause` does need one, since it reconfigures held or forwarding per try. The failure callback logs the same "not saved" text and returns true. Nothing here ends the retries early, because the rule itself is what brings the tunnel back. Whether the rule is still wanted is settled after the save lands, as before. I could have made the failure callback consult `ruleWanted`, but that would change behaviour in a path that already handles an unwanted rule after landing.

The final callback keeps the existing success logic as it is: the early return, the switch-off save, and the running/connecting check before `stopTunnel`. When every try fails, the final callback sees an error and does nothing more, matching the old last attempt, which only logged. I still need to check how the helper counts tries and whether it calls the failure callback on the last failure too, so the logging matches the old "log every failure" behaviour. The other callers (`loadProfilesForStop`, `switchOnDemandOff`, and `RecoveryPause`'s `saveForwarding`, `saveHeldRunning` and `pauseStopped`) drop their `attempts` arguments and defaults in the same way, and their header comments need updating.

A test should cover three cases. First, a save that fails a few times and then succeeds still lands the rule and logs each failure. Second, a save that always fails gives up with only the log. Third, a rule that lands after `ruleWanted` turns false is switched off and a running or connecting tunnel is stopped, while a disconnected one is left alone.